Today the setup dialog accepts an UploadServices text that cannot be used, with no warning. Changes to the MQTT settings, the weather data file or the upload services also stay unused until restart, because some modules keep their own copy. OK should refuse unusable services, and the running modules should take the new values right away.

The SetupLinks struct is how the setup dialog reaches the running program without knowing it: resetPosition, refreshFocuser, boardDeviceChosen, and onWatch for running steps where the watch runs. Nothing there lets the dialog check an UploadServices text. Nothing tells the program which settings OK changed either, so the MQTT client, the weather data file user and the upload window probably keep their old copies. I am adding two std::function hooks. servicesProblems takes the text and returns a QStringList of reasons, empty when the text is usable, so the dialog can refuse OK and show them. settingsChanged receives the keys, such as "Mqtt/Port" or "WeatherDataFile", whose running values OK changed, and it is called after the dialog has closed. This needs QStringList in the header.

A single keys callback is better than one hook per module. It keeps the dialog ignorant of MQTT and uploads, and the installer decides what to restart. In window_setup, servicesProblems wraps parseServices. settingsChanged restarts MQTT on any key starting with Mqtt/, re-reads the weather file on the watch thread, and calls setServices on a.upload only if it exists. The dialog still has to produce the changed keys and handle hooks left unset. Tests should pin down that OK is blocked while problems are returned, and that only keys whose values changed are reported.